The demonstration's source files do not match their own header comments. The duplicate check box's handler sits with the entry code. Reading a typed count sits in the event phase. Helpers live in no obvious home. Functions should sit where the comments say, and nothing should behave differently.

Each demonstration file opens with a comment naming what it holds, and several members break that. `_press_checkbox` handles a run control, but it lives beside the entry code, which describes itself as handling "the duplicate box". `_read_entry_box` is an entry step but sits in the event-phase file. `_graph`, the small helper that picks `left_graph` or `right_graph` by `Side`, belongs next to `_entry_name` in demo_screen.cpp. That is where the other per-side lookups are. I move the bodies unchanged: the tick guard on `active_summing`, the `✓`/`✖` messages and the early return when `active_filling` is off all stay as they are. I am not redesigning any of it.

The moves leave the event-phase file holding only the click dispatch, the click routing and `_start_test`. So I update every header comment to describe what each file really holds, including demo_screen.cpp's mention of the controls made again by the language switch. Moving the whole definition, rather than splitting it, avoids defining a member twice or dropping one. There is no behaviour to test, but the build has to link each member exactly once. Ticking while a sum pass runs should still be ignored.